The utilisation percentage should come out the same wherever it is computed. The panel works from sizes held as doubles and the planner from hundredths. I want one rounding to tenths of a percent, exact and with halves rounded up, so the two never show different figures.

Utilisation is ups times the product area over the sheet area, in tenths of a percent. Taking that ratio in doubles and then rounding lets exact halves fall either way. It also loses precision once the products get large, for example sides near 2147483647. I will add a single function in impose, utilisationTenths, that returns 0 for ups of zero or less. Otherwise it hands ups times 1000 and the two product sides, over the two sheet sides, to an exact product-ratio routine that rounds half up, probably one in common/wide.h. It compares the doubles exactly as they are held rather than as the decimals they were typed as. The planner probably needs to call the same function; that still needs a look.

The test should pin down a true half such as 483 ups of 11 by 11 on 240 by 253, which is 96.25 % and must give 963. It also needs 0.05 % giving 1 and a value just below the half giving 0, zero ups giving 0, and huge sides paired with tiny ones. Finally, 0.1 and 0.3 should give exactly 1000, because as held 0.1 is slightly more than a tenth and 0.3 slightly less than three tenths.